On the printed phasor page, the legend texts in the left margin run over the plot box when a phasor's name or value is long or the font is large. This covers each phasor's name, its coloured stroke and its value, plus the position line under the box and the header. The stroke can also cross into the box or over the name. Every piece of the legend should stay left of the box, one blank short of it, and the stroke should still sit after the name. The position line and the header should stay inside the frame, so the page reads cleanly in any font size.

Today PaginaFasorial prints each legend entry by setting CurrentX and CurrentY and calling p.Print for the name (f.Rotulo), then drawing a line from CurrentX plus about six times the width of f.Medida to six widths plus 500, then printing f.Valor the same way. Nothing bounds any of these against `izquierda`, the left edge of the plot box. A wide name, a long value or a larger font sends the text into the box. The stroke starts wherever the name's CurrentX ended, so it can land inside the box too. The position line under the box, and the header that Encabezado prints, are also printed with no right edge.

The other page types are moving to a shared `TextosPagina` built from the printer, the frame and the plot box. It offers `ImprimirHasta(text, x, y, right)` and `Rectangulo` to measure what was printed. I'll construct one here with `caja` and route the texts through it. That keeps this page consistent with the composition, digital and waveform pages, rather than hand-clipping strings in place. The limit is `izquierda` minus one blank. The name gets a tighter limit, leaving room for the stroke: `limite - kTrazo - 100`, where `kTrazo` is the existing 500-twip stroke length now given a name. The value gets the full `limite`. The header goes through the overload of Encabezado that takes `textos`. The position text is bounded by `marco.Derecha`, because it sits under the box and not beside it.

The stroke needs the most care. I keep its original start and end when they fit. When `hasta` would pass `limite`, I pin `hasta` to `limite` and shift the stroke left, keeping its length. Its start is clamped so it is no earlier than 100 past the name's printed right edge (`finNombre`, taken from `textos.Rectangulo`) and no later than 100 before its end. So in the worst case the stroke shrinks to 100 but never vanishes or reverses. `std::min` and `std::max` need `<algorithm>`. The stroke's y still comes from p.CurrentY after the name is printed. That assumes ImprimirHasta leaves CurrentY and CurrentX where Print would have, which I should confirm in its implementation.

Edge cases: a name so long that even the tightened limit cuts it. Then `finNombre` is the right edge of what was actually printed, which is what the clamp wants. Very small boxes or huge fonts can make `finNombre + 100` pass `hasta - 100`; the outer min handles that. The first phasor of each set resets y from `arriba` or `y2`, and that logic is unchanged, only fed into `yNombre`.

A test should print a fasorial page with long rotulo and valor strings and a large font. It should assert that every text rectangle and every legend line ends at or before the box's left edge minus a blank. It should check that each stroke starts after its name and is at least 100 long. It should also check that short labels keep their original stroke positions.